The second-voice tests in the sound tools suite are split unevenly. Stored and file sources are checked on the Side by Side panel, while a library voice has its own test that goes through Morph and only checks that Side by Side gets some rows. The row marking is never verified for a library voice, and Morph is never driven to the stored voice. The test helper that clicks a parameter's row also repeats the row search that the cell lookup helper already does. I want one data-driven test that covers all three sources the same way, and a row-clicking helper that reuses the cell lookup.

Right now theSecondVoiceIsTheStoredOneOrAFile takes a bool. For the stored row it mutates the voice, picks the stored action on the SideBySidePanel, and checks that exactly the rows differing between the current voice and the stored one are marked. For the file row it checks that the Drum kit file is refused with the expected message. Separately, aLibraryVoiceReachesBothPanels builds a real library, picks "Warm Pad" through the LibraryVoiceDialog from the Morph panel, checks the origin text, checks only that the side-by-side table has rows, and drives the Morph slider to End. Each test checks things the other doesn't. Stored never gets the Morph check, and library never gets the exact marked-rows check.

I'll merge them into one test with a QString source column holding "stored", "library" or "file". All three rows share setup. The library path is set before the Editor is built and reset afterwards. The Warm Kit Drum voice is saved to kit.json. I capture memory.storedVoice() before mutating, and I mutate with amount 40 and 3 steps so the pad voice exists. Only the library row undoes and fills the database with pad, kit and the stored voice, using a separate "fill" connection. The close of that connection stays unconditional, which should be harmless when it was never opened, though I should confirm LibraryDatabase::close tolerates that. Undoing matters for the library case, because otherwise the current voice would equal pad and nothing would differ. For the stored case, the mutated voice stays current and is compared against the stored one.

The popup handler now has to serve two kinds of dialog. If qobject_cast to LibraryVoiceDialog succeeds, it searches "warm", records the row count, clicks the first row and presses OK. Otherwise it fills the file name edit with kitFile. The second voice is always chosen on the Side by Side panel, using a nested conditional that maps each source to its SecondVoiceButton action. This also shows that a choice made there is visible to Morph. The file row returns early after its message check, as before. For the other two I expect found to be 1 for the library row and -1 for stored, since the library dialog never opens there. The expected second voice is pad or stored. I assert that more than 10 parameters differ, that the count of marked rows equals the number of differences, and that each differing row is marked. Then Morph's slider goes to End and the current values must equal the second voice's.

I'm dropping the origin-string check and the "rowCount > 0" check. The exact marking check is stronger than the latter. The origin text is probably covered elsewhere, but it's worth a look before losing it. The "warm" search should match only Warm Pad among Normal voices, because the kit is Drum. That is the reason found is expected to be 1, and it confirms the dialog filters by the edited voice's type.

Separately, clickRowAndPress walks the model comparing HighRole and LowRole, which duplicates cellOf. I'll move it below cellOf and have it call cellOf with the Value column, returning false on an invalid index. The scroll, click, activate and Ctrl+Shift key press behaviour stays the same.

The slot declarations need updating to the new data function and test, with the old pair and the library test removed. Nothing outside this test file should need to change.